When the last sound editor closes, the Sounds browser should get File "Save" and the Edit menu keys back. It does not when the audition window, which is loaded hidden, takes the activation instead. The browser then looks current, but the menus and Save still act as if the editor were open.

Today ActivateAfterEditors returns early while the shell is closing children or a SoundEditor still exists. Past that, it activates the browser only when the work area has no current subwindow or the current one is not hosted. The trouble is that the work area passes activation on in its own order. It can hand it to the hidden audition window, which is hosted, so we skip activating. It can also make the browser current without any signal, so nothing refreshes the menus.

I'll keep the early return only for a current subwindow that is a real alternative: not the browser itself, visible, and hosted. In every other case I activate the browser, call context_.shell.SetMenus(), and notify the library history with NotifyShownChanged so undo follows the browser. The test should add a hidden hosted widget first. It should then open an editor, close it, and check that Save and the Edit menu follow the browser again.